The tween and utility header no longer tells the truth about its dependencies or about setFontTag. A refused setFontTag call (a non-string argument or an unknown font) stores nothing and should print a message. The header should say so, so script authors and maintainers know such calls are reported, not silently dropped.

The header comment for setFontTag says only that non-strings or an unknown font store nothing. It says nothing about the message that a refused call is meant to print. The dependency line names lerp from easing, but the helper this code leans on is probably lerpf, and I should confirm that name before writing it down. The line also omits the fonts module (text), which setFontTag probably needs to look a font up by name. The image and passage headers are getting the same treatment: each refusal that prints a message is documented, beside the native or in the heading of its group. This header should follow the same convention rather than keep its older wording.

The edge cases do not change. A non-string tag, a non-string font name, or a name that matches no font still leaves the tag map untouched. Only the printed message is newly documented. I'll wrap the longer comment onto a continuation line aligned with the others. A test should call setFontTag with each bad input and check two things: the font-tag map is unchanged, and a message is emitted. A valid call should still store the font with no message.